The relay's reading thread scans every game it has open each time it wakes. It does this to decide whether to sleep with a timeout, to find games due for publishing, and to flush everything at a barrier. With many concurrent demos, most of them idle or already published, this is wasted work on every job and every tick. It also grows with the number of open games rather than with the number that actually changed. The thread should only look at games that have been read but not yet published. Publishing behaviour and timing should stay as they are.

Right now RelayFacts::run walks all of m_reading under the queue mutex just to learn whether any game is dirty or has clockMoved set. It then chooses between a timed wait of publishIntervalMs and an untimed wait. publishDue walks m_reading again, comparing each game's time since it was published against the publish interval or kClockInterval. The Barrier case in handle walks it a third time to flush. Every pass is linear in open games, even though the only games that matter are those with a pending change.

I'll keep a std::set<quint32> m_due on the reading thread alongside m_reading, holding the ids that are dirty or clock-moved. At the end of handle, after either the Lost branch or read(), I insert the id if game.dirty || game.clockMoved. Lost used to return early, so it has to fall through now or it would never be queued. publish() erases the id, and Close erases it alongside m_reading so no stale id stays behind. The wait condition in run becomes simply !m_due.empty(). I prefer this to something like a counter of dirty games: a counter still forces a full scan to find which games they are, while the set gives both the test and the list to walk.

Both the barrier loop and publishDue call publish, which erases from m_due, so I iterate over a copy of the set instead of the live container. In publishDue, a game that is due but not yet past its interval simply stays in the set and is retried on the next tick. That matches the old behaviour. m_reading.at(id) should never throw as long as Close removes from both containers together. Anything else that sets dirty or clockMoved off the reading thread would bypass the set. setRemote, for example, probably needs a look for that.

A test should check a few things. After a record is read, a timed pass publishes once the interval elapses. A Lost job gets published. A barrier flushes every pending game and leaves none due. Closing a game with unpublished changes neither publishes it nor leaves the thread waking on a timeout forever.